The decoding source and several test files drift from the project's clang-format style. Short functions and constructors are spread over several lines. Continuation lines are indented by hand. Some long strings and calls run past the column limit, while others are wrapped earlier than needed. Includes are out of order. This makes diffs noisy and a format check, if one is run, would flag these files. I want them reformatted to match the configured style exactly, with no change in behaviour, error messages or test data.

Behaviour is not the problem. The code simply doesn't match what clang-format produces from the project's style settings. In the decoder, the `SampleSink` constructor is a four-line body containing only an initializer. The `&&` continuation in `ResamplerInput::matches` sits at a fixed indent instead of lining up with its operand. The `AudioDecodingError` throws are wrapped by hand. Two of them break right after `throw AudioDecodingError(` even though they fit on one line. The one after `avcodec_open2` breaks before `.arg(...)` when the formatter would break after the opening parenthesis. The test files show the same kinds of drift: one-line helpers such as `fileUrl` and `settle` spread over several lines, and string literals and `QTest::newRow` chains running past the limit. There is also an include block where `QThread` sits before `QTemporaryDir`.

I'll run the formatter over the affected files and accept its output rather than hand-tuning each site. Fixing them piecemeal would just drift again. The result should be idempotent, so a second run changes nothing. Splitting long `QStringLiteral` text into adjacent literals is fine because the compiler joins them. I'll still check that each split keeps its spaces, so that words like "this build" and "supports" don't get glued together, and that each message reads exactly as before. For the `QTest::newRow` rows, the formatter regroups the `<<` operands. The values and their order must stay identical, or the data-driven tests would silently change.

Nothing outside formatting should change. No identifiers, signatures or control flow. The include reorder is safe because these are independent Qt headers. There are no new tests to write. The existing decoding, import, status-pill and screenshot tests should build and pass unchanged. A formatter check over the tree should report no differences afterwards. That check is probably worth wiring into CI, which still needs a look.